The simulated analog-input run ignores the start and stop trigger settings. A run begins taking scans and raises its start event the moment it is started, and it ends only after its stop times or on a stop request. Programs that set a level or window trigger therefore get data from the wrong place. They never see the run waiting for its start, and they cannot read a stop-trigger count. The run should wait for its start trigger and report that it is waiting. It should end the configured delay after its stop trigger and report how many scans it took up to the trigger, so trigger-based acquisition can be tested against the simulator.

Today `AiRun::start` clamps the config, computes `endScan_` from the stop times multiplied by the passes (or -1 when stopped by command), raises `kFactorStart` straight away and starts the ticker. `updateLocked` turns the elapsed time into `floor(elapsed / clockUs)` scans, clips that to `endScan_` and produces up to it. `valueLocked` computes the sample inline as `(scan + 256 * channel) % 2^bits`. Scan 0 of the run is always the scan at the start instant, and nothing in the run can hold it back or end it early.

I'll keep the time base anchored at `startUs_` and add an offset, `firstScan_`. This is the scan since the start that the run takes first. While `awaitingStart_` is set, each update asks the start `AiTriggerWatch` whether any scan in `[firstScan_, due)` meets the condition. If none does, `firstScan_` moves up to `due` and nothing is produced. I'm relying on the watch to carry the previous side of a level, and the run of in-window scans, across calls, which I still need to confirm in `ai_trigger.h`. When a scan meets the condition, it becomes `firstScan_`, the wait ends, and `kFactorStart` is raised at that point. From then on the run's target is `due - firstScan_`. This is simpler than resetting `startUs_` to the trigger time, because it keeps the clock arithmetic exact and lets the tick deadline be computed as `(firstScan_ + scan) * clockUs`. Samples must follow the same axis, so `valueLocked` should ask the shared known-signal function for `firstScan_ + scan`. That way the first stored scan is exactly the one that met the trigger.

The stop trigger works on produced scans. Once the target passes `produced_`, and only while `stopTriggerCount_` is still 0, I search the stop watch over the new range in absolute scans. On a hit, the count becomes the run-relative index of that scan plus one. `endScan_` then becomes that count plus `stopDelay`, and the current target is clipped to it, so the usual finish check ends the run. Because a stop trigger replaces the stop times, `start` zeroes `stopTimes` when `stopOn` is set. That leaves `endScan_` at -1 until the trigger sets it.

There are a few edge cases. A trigger that fires inside a single long update has to clip production in the same call, which the search-then-clip order handles. `nextDueScanLocked` must return -1 while the run waits for its start. Otherwise it would schedule data-count or end deadlines relative to a `firstScan_` that is still moving; the idle tick keeps polling instead. `statusBits` reports `kStatusStartWait` only while the run is running and still waiting, so a stop request during the wait clears it. `start` resets `firstScan_`, both watches and the count, so a second run does not inherit trigger state.

Other parts have to change as well. `AiConfig` gains `startOn`, `stopOn` and `stopDelay`. The device layer has to read the kind, level and window settings for each bus kind into `AiCondition`, refuse windows on the bus library's devices, and use the channel whose level or window was stored last. The new `stopTriggerCount()` has to be wired to the count request. The shared header documents the trigger semantics and the refusal statuses.

Tests, driven by the virtual clock, should pin down the following. With a start trigger, the run reports the wait bit, raises no start event and stores nothing until the signal reaches the level, and then the first stored value equals the signal at the meeting scan. A window trigger needs its state times in a row. With a stop trigger, the stop-trigger count is 0 before the hit and the meeting scan's index plus one after, the run finishes exactly `stopDelay` scans later, and the stop times no longer matter. A run without triggers should behave as before.